When the member's balance is re-read at confirm, this window handles database failures on its own, with a local catch that shows the message. Other windows already go through the shared error handling. It should report a database failure the same way they do and then stop the confirm, so that errors look and behave consistently.

Right now confirm() wraps accounts.findForCharge in a try that catches only DbError. It shows e.message() with ui::Prompts::error and returns. The shared helper ui::guarded in ShowError.h already runs a piece of work, sends database errors to showDbError, and returns false when the work fails. It probably also catches a thrown Refusal, because its new overload intercepts one and rethrows it into the plain form. Keeping a hand-rolled catch here means this window can drift from the others in wording and presentation. So I route the call through guarded and return when it reports failure.

I use the plain two-argument form, not the overload with an after callback. findForCharge reports its refusal through the out-parameter, not by throwing. The existing branch for an empty current, which calls refusal.show and forgetMember, still covers that path unchanged. A test should check that a database failure during confirm shows the shared error and leaves the member untouched. A refused card should still show the refusal and forget the member.